The tool only finds pytest's configuration by searching upward from the root, so it ignores what the command line asks for. A user who picks a config file with "-c" or overrides an ini value with "-o key=value" gets test discovery that disagrees with pytest. Discovery should read the configuration the way pytest does.

Today the header offers only find_pytest_config, which searches upward from the root, plus args and the addopts helper. Callers such as read_test_file_rule build the rule from that found config and PYTEST_ADDOPTS. Nothing lets a caller load a named file or replace a value, so "-c" and "-o" in addopts have no effect. I want an invocation reader elsewhere that walks the words, and it needs two primitives here. The first reads a given file by its suffix: the "pytest" section of .ini, "tool:pytest" of .cfg, the pytest table of .toml. When the file is unreadable or has no section, it still returns a config whose file is that path, because pytest treats the given file as the config and its folder as the rootdir. The second sets a value as plain text, replacing what the file had, the way "-o" does.

Tests should check that each suffix picks the right section. They should check that a missing or empty file still sets the file path with no values, and that an override replaces an existing key and also adds a key the file lacked.